The history store only accepts one new draw per change, so adding many draws at once, for example when merging an imported or synced history after the newest draw, means one full column rewrite per draw. Appending a batch should be one all-or-nothing change.

Right now appendDraw checks that the issue, front and back fields of one DrawRecord are whole fields of their column widths. It then calls rewriteColumns with a closure that adds each field to its column. Adding a hundred thousand merged draws that way means as many rewrites. It also means a bad record partway through leaves the earlier ones stored. I want a method that takes a vector of draws, oldest first. It should validate every record, build up the three column suffixes, and call rewriteColumns once. Then either all of them land or none do. appendDraw becomes a one-element call to it, so the width check lives in one place.

Validation has to finish for the whole batch before any rewrite. Otherwise one short field would shift every older record of its column. An empty vector probably just rewrites the columns unchanged, which still needs a look. The header needs the declaration. Tests should pin three things: the order after a multi-draw append, refusal with the store untouched when any field is broken, and appendDraw behaving exactly as before.